When a sound is changed, it should be possible to hear the change straight away, rendered with its pitch graph and volume graph as Play would render it, without the sound in the slot being touched. Today the pitch stretch can only work in place on the active slot's buffers: it writes into the shared work buffers, swaps them with the slot's and rewrites the slot's length. So a preview, or an audition of a stored undo step, cannot be rendered without changing the document the user is editing. The stretch should also be usable on any sound, with its result delivered elsewhere.

stretchPitchRuns takes the active SoundDoc. It returns early when the doc has no buffers or every ratio is 1.0. Otherwise it sets up a Pass that reads the doc's samples, volume graph and pitch graph and writes into WorkBuffer1 to WorkBuffer3. After the run loop and the final copy, it writes the new length into d.DataLen and swaps the work buffers with the slot's. The reading, the writing and the commit all happen in one body, so nothing can reuse the stretch without committing to the active doc. An audition of a sound that is not the live one, such as a stored step read into a separate SoundDoc, needs the stretch alone.

I will move the core into stretchPitchRunsInto. It takes a const SoundDoc, three output pointers of DATALENMAX bytes each, and an out-parameter for the length. It leaves the doc alone and returns the same whole flag. The length is set even when the stretch is refused part way, so a caller can still see how far it got. The "all ratios are 1.0" test becomes pitchGraphMoves, so a caller can skip rendering when nothing moves. It keeps the max(count, 0) guard for a negative count. stretchPitchRuns becomes a thin wrapper: the same early return, then a call into the work buffers with d.DataLen as the length target, then the swap as before. Passing d.DataLen by reference keeps the old behaviour of writing it before the swap. I keep the hasBuffers check in the wrapper, since a caller of the new function supplies its own doc.

Tests should pin down three things. Stretching into separate buffers must give the same bytes and length as the in-place path. The source doc's buffers and DataLen must stay unchanged. pitchGraphMoves must return false for all-1.0 ratios and for a count of zero or less. The header declaration and the type for the output array have to change along with this.